When "Reset Parameters" is chosen on the LINK page, the profile choice dialog runs in a nested modal loop that blocks until it is answered. The box does not go through the page's usual path for dialogs, so it does not follow the same rules as the page's questions about when it opens and when it closes. The reset dialog should behave like every other page box. The chosen built-in profile should still become the working parameters when it is accepted in the same visit, and the page should refresh to show it.

Right now resetParameters builds a LinkProfilesDialog on the stack and connects Page::closeDialog to QDialog::done so the back action closes it. It runs the dialog with exec(), then compares the visit counter to see whether the visit ended during the nested loop. On success it copies the chosen profile's parameters and returns true. The caller probably uses that return value to refresh. The nested exec is the problem: it is the pattern Page is moving away from. Page now has open(QDialog*, About, answer), which takes over a heap dialog. It opens the dialog from the event loop and deletes it once closed. It calls the answer only within the same visit, while the dialog still exists, and passes -1 when the back action or the end of the visit closed it.

So I allocate the dialog with new and hand it to open with an empty About, because the reset concerns no device. Inside the callback I read selectedProfile, which is allowed because the dialog still exists. I return early unless the result is Accepted and the profile is defined. Otherwise I assign m_parameters and emit updateUi(true) myself. Since the answer arrives later, the function returns false right away. I should check that the callers of resetParameters don't depend on a true return anymore. A test should cover four cases: accepting updates the parameters and emits updateUi, rejecting changes nothing, the back action changes nothing, and ending the visit before the answer changes nothing. In the same pass, the Question icons move from QMessageBox::Icon to the new Page::Icon enum.